The deconvolution program trusts whatever header a trace carries. A spectral or x-y file, or one whose begin time is -12345 or lies too far from the reference time, either goes through unnoticed or stops the whole job list. Such input should be refused with a reason that names the file, and in a job list it should cost only that one job.

The trace I/O header exposes checks like plain_file_name, but it has nothing that tells a caller whether the header just read describes an evenly spaced time series. Readers look at NPTS and DELTA and take B as given. So I want two helpers in the store's interface, time_series_problem and begin_time_problem. Each returns an empty string when the header passes and a short reason otherwise. That lets the program use the reason as the detail of a skip or stop message, and there is no need to invent error codes. IFTYPE other than ITIME should be named by its enum text, with "undefined" for IUNDEF and the raw number for anything else. For B, I reject FUNDEF, NaN and infinities. I also reject B when the single-precision spacing at |B| exceeds DELTA/2, but I only check that when DELTA is positive and finite.

NPTS should play no part in the begin-time check. A bogus NPTS is a different fault. The tests should pin down several things. A begin time of 86400 with a DELTA of 0.05 passes. A begin time of 1e6 with a DELTA of 0.05 fails, yet passes with a DELTA of 1. The exact texts "IFTYPE is IRLIM, not ITIME" and "B is undefined (-12345)" must come back as given. The trace reader in the waterlevel job then calls the time-series check and refuses the job. Where the begin-time check gets called still needs a look.